If the program is killed while it is saving regparams.xml, the file on disk must never end up torn or mixed. There is no test today that proves this. I want a test that repeatedly kills a real saving process at random moments and then checks the file afterwards. It must load cleanly and hold one whole generation of values, either the one from before a save or the one after it. It must also keep mode 0600 and leave no "unreadable" leftovers behind. Without this, a crash or power cut could silently corrupt user parameters.

The existing ParamsStoreFile tests cover the recovery paths, such as a missing file being taken from regparams.bak. They all run inside the test process, though, so none of them shows what happens when a save is cut off partway by an abrupt death. An in-process fault injection would only test whatever I thought to inject. A real SIGKILL of a separate process can land at any point: mid-write, between fsync and rename, or during backup rotation. So I plan a small helper program, referenced through a PARAMS_SAVER path define. I launch it with QProcess, sleep a random 20–400 ms from a fixed-seed mt19937 so failures reproduce, then kill it and wait for it to finish.

The helper probably loops over saves, bumping a Params/Gen counter. Each save writes many items whose values all equal that generation, which lets a mixed file be detected. After each kill I load the file with RegParamsXml. Then I sample keys Item(i%30)/Значение_i for i stepping by 299 below 3000 and require each one to equal Gen. Gen must never go below the previous run's value. When Gen is 0 there may be no items yet, so I only check items for positive generations. I also check the mode stays 0600 and that the load never had to quarantine the file as regparams.xml.unreadable-*.

Some edge cases need handling. If the helper has already exited before the kill, the test proves nothing, so I assert it is still Running and report its exit code. The same worry applies across all 25 runs: if every kill missed, the counter would stay low, so I end by requiring lastGeneration above 1. The build needs the helper target and the define, which is still to be written. I also need to check that fileMode and TempDir exist here and behave as this test expects.